RATE in maps.ini (and --rate) takes any value from 0 to the maximum, so a tiny positive rate such as 0.000000001 is accepted. It would stretch the gap between requests until it no longer fits the clock. Tiny positive rates should be refused with a message that names the real lower bound, while 0 still means no limit.

Today readRate accepts any number where rate >= 0 and rate <= maxRate. Any tiny positive value passes, and the pacer then works out a gap of 1/rate seconds, which can be huge. The refusal text also says "0..%1", which suggests that every value in that range is fine. I'll add a lower bound, minRate, next to maxRate. readRate then accepts exactly 0 (no limit), or a value in minRate..maxRate. I could clamp tiny rates up to minRate without telling anyone, but refusing them is clearer and matches how TIMEOUT is refused. The RATE message in this file gets one more argument so it reads "%1..%2 (0: no limit)" with minRate, maxRate and the value given.

The --rate message in the option table needs the same change, and the header comment for readRate should be updated. The pacer also guards its gap with minRate, in case something slower than that reaches it by another path. Tests should check that RATE=-1 reports "0.01..1000" and that RATE=0.000000001 is refused. They should also check that 0 is still accepted as no limit.